The texel-centre fast path in Draw::TexelRun, used when linear sampling lands exactly on texel centres, is slower than it needs to be. It looks up a separate texture pointer for every target pixel, even when a span walks one texture row a texel at a time. It also blends each translucent texel onto the target separately, one call per pixel. Spans like this are common in unscaled blits, so I want this path to do less work per pixel. The bytes it writes must stay exactly the same for every format, alpha mode and coverage it handles today.

Today TexelRun asks QorvTexelCentres for one pointer per sample into level 0, then walks the chunk. Opaque or replacing texels at full coverage go over as stored. A run of them is copied in one memcpy, or byte-swapped for a non-RGBA8 target, but only while each pointer is exactly four bytes past the one before. Every other texel is shaded on its own: scale by 1/255, premultiply if the source is straight, multiply by coverage. Then it is either rounded into place when the draw replaces, or handed to QorvSourceOver for that single pixel. The per-texel pointer array and the per-pixel blend call are the costs I want to cut.

On the sampling side, a target row usually keeps to one texture row. When every v is equal, I can compute the row index once. If the x indices then step by exactly one and stay inside the texture, QorvTexelCentres can return a single row pointer instead of filling texels. The caller then derives texel i as row plus 4·i, and any run of stored texels counts as contiguous without comparing pointers. In that case the pointer check is simply skipped. If the row is shared but x does not step cleanly, texels are still filled, but from the one computed row, and wrapping or clamping in t still goes through the same helper. I also reject n below 1, since the one-row test reads v[0] and xs[n - 1]. The signature and the header comment change. Any other caller of QorvTexelCentres still needs a look and has to pass the new out-parameter.

For blending, I could keep the per-pixel QorvSourceOver call and only change how texels are found. But batching gives a row-wide blend a whole chunk to work on. So each texel that needs shading writes its four floats into a per-chunk colour array and sets a write flag. Stored runs clear their flags. After the loop, one QorvSourceOverRow call covers the chunk, chosen by rgba8 as before. When the draw replaces, a small loop rounds the flagged entries into place. Stored copies and shaded pixels touch disjoint target bytes, so doing the copies first and the blend afterwards does not change the result. Colour entries whose flag is clear are left unset, so I must check that QorvSourceOverRow really skips them.

The skip condition for a transparent source must stay exactly the same. Before, a texel was skipped when the draw did not replace and either its coverage was 0, or its alpha was 0 and it was straight or had zero colour. The write flag is the negation of that: the draw replaces, or coverage is non-zero and either alpha is non-zero or a premultiplied texel has some colour. The arithmetic order, including the multiply by 1.0f and then by coverage, stays the same so the floats round identically.

Edge cases: a single-sample chunk, where the one-row test is trivially true. A run that would step past the texture edge, which falls back to per-texel pointers so wrap or clamp in s still applies. Rows reached through t-wrapping. BGRA targets, where the stored-run swap and the red/blue index must still apply to the row pointer. A chunk with nothing to blend, which should skip the blend entirely.

Tests should compare this path's output against the general sampler byte for byte. They should cover the row-pointer case and the scattered case; opaque, translucent and fully transparent texels mixed in one span; straight and premultiplied sources; replacing and blending draws; RGBA8 and BGRA targets; and a repeating t address mode.